A restore works with several files beside the target database: the marker, the new file, the moved-aside original and a probe file. Each step finds its file again by full path, so if the destination folder is renamed, replaced or redirected partway through, later steps can act in a different folder from the one the run started in. Every step of a run should act in the one destination folder it began with. A folder that cannot be opened should be reported clearly before anything is touched, and failures should give the system's actual reason.

Today `SafeRestore` names every file by its full path and resolves that path again on each step. It checks presence through `QFileInfo::exists` and symlink tests. It deletes with `QFile::remove`, renames with `QDir().rename`, and reads file facts with `platform::fileFacts(nativePath(...))`. It writes the marker with `platform::createNew` and swaps with `platform::exchangeFiles`. The flush helpers take path strings: a file path for `flushFile` and a folder path for `flushFolder`. `checkBeforeWriting` tests the folder with `QTemporaryFile`, renames the probe and deletes it. If its rename fails, it reports a fixed "permission denied", whatever the real cause was.

Because the folder part of the path is looked up again every time, nothing ties the marker, the new file and the moved-aside original to one folder. Between `recover`, `cleanUp`, the restore, the shutdown and the swap, the path could lead somewhere else. The file-identity checks in `notMadeHere` compare inode and owner, but they also go through the path, so they would read whatever the path leads to at that moment.

My plan is to open the destination folder once at the top of `run`, right after the service attachment. If it will not open, I throw at once. The message says the folder does not exist when `QFileInfo` finds no directory there, and otherwise gives the opening error. That check moves out of `checkBeforeWriting`, which can then take the folder path from the opened folder. The opened folder lives on the stack in `run`. The member `folder_` points to it, and a `qScopeGuard` resets it to null however the run ends, so the member never outlives the folder. Small member helpers (`present`, `removeFile`, `renameFile`, `regularFile`) turn a path into its file name and act through `folder_`. The rename still never replaces an existing file and never falls back to a copy.

`notRunsNewFile` stays static, because the verify code calls it for its scratch database. So it takes the folder as an explicit argument rather than using `folder_`. I am dropping `notMadeHere`, `notServerFile` and the calls to `strangeFileAt` in favour of the folder-based `notTheFileMade` and `notLeftoverOf`, which I expect the shared names header to provide. `refuseStrangeFiles` and the marker check pass an empty owner. The leftover new file is checked against `platform::serverAccount()`. `restoreNewFile` takes the folder too, so that `seeMade` records facts from the same folder. The probe gets a random hex name from `QRandomGenerator`, and each of its three steps reports the `why` from the folder call. The space estimate takes the target's size from the folder's facts. I expect a missing target to read as size 0 there, as `QFileInfo` gave, but that needs a look. The verify code, the copy code and `discardFailedBackup` get the same treatment in their own files, so `QFile` goes from all of them.

Edge cases matter here. `recover` and `cleanUp` must behave as before when the marker, the new file or the old file is missing. If a probe rename fails, the probe should still be removed before the throw. If a restore fails early, `folder_` must not keep pointing at a destroyed folder. The exchange path and the move-aside path now both rely on `folder_->exchange` and the non-replacing rename being called with bare names.

Tests should cover several behaviours. A missing destination folder should give the "does not exist" message before any file is made. An unreadable folder should give the open error. A probe that cannot be created, renamed or deleted should give the platform's reason. A cut-short restore should be recovered from the moved-aside original. A leftover new file owned by someone else should be refused. And a full restore should leave no marker, new file or old file behind.